The check-in screen in the hall builds each guest's name from the raw entrant line, so a field the organiser has hidden from the stage can still show there. It should use the line as the hall sees it. Phones checking in should also see the verifiable draw's details.

Today the center keeps the hall-text function that setHallText stores, probably for the desk to decide which fields prove a guest. But the check-in screen paints GuestCard::of on the raw entrant, so it can show a field meant to stay off the stage. I'll add a public const hallText(line) on the center. It applies m_hallText when one is set and otherwise returns the line unchanged. The screen then calls it before shownName. Keeping that fallback in one place is better than copying the function into each view, and it means nothing breaks before the function is set. The stage's results screen can pass the same kind of hall-text mapping.

For the phones, I'll add a private refreshVerify. It hands the server what the page should show: the mode, the hashes, the hall's number and the seed once revealed. It still needs to be wired to whatever session changes move those values, probably the phase and the reveal.

Tests should pin down three things. With hall text set, the screen shows the name from the masked line. With none set, it shows the line itself. The phone page carries the commitment before the first roll and the seed only after the reveal.